Every object-model call first checks that the application is still running and that the workbook is still open. Today each of these checks costs an out-of-line function call on the hot path. They should cost almost nothing when they pass, and users should still get the same error messages when they fail.

Right now requireRunning and requireOpen are declared in this header and defined in another source file. Every object-model call goes through them, so every call pays a real function call just to test app.running, book.open and book.data. The calls cannot be inlined across translation units without link-time optimization. The common case always passes, so that overhead is wasted. The throwing part, which builds a SheetError from a message string, is the bulky part, and I don't want it copied into every caller.

So I split each check. The cheap test stays inline in the header and is marked [[unlikely]]. The throw moves into two out-of-line [[noreturn]] helpers, throwNotRunning and throwClosed, which keep the same message strings in the source file. Defining the old functions as plain inline in the source file would not help callers elsewhere. requireOpen still calls requireRunning first and still returns *book.data, so the order of the checks and the messages stay the same. requireSheet stays out of line for now. A test should pin that a stopped app gives "The spreadsheet application is no longer running." and that a closed book, or one with null data, gives "The workbook has been closed."